The converter's main entry and other sources call POSIX and glibc directly: unistd.h, sys/stat.h, sys/uio.h and malloc.h. That ties the build to Linux-like systems. All operating-system calls should go through a single project layer. Then the tool can be ported, and callers no longer repeat the platform details.

Today main decides whether colour or terminal-style output applies by asking ::isatty on STDOUT_FILENO and STDERR_FILENO. Elsewhere, convertRows hands raw STDIN_FILENO and STDOUT_FILENO to runRows. The up-to-date check compares struct stat and timespec values. TiffFileState::writeAt loops over pwritev itself, and Workers calls ::mallopt with M_TRIM_THRESHOLD. Each of these pulls a platform header into code that should not care about the platform. I am moving them all behind files/System.h. In main that means asking isTerminal about standardOutput() and standardError() in place of raw descriptor numbers.

I prefer one wrapper header over scattering #ifdefs in each caller. It keeps the interrupt and short-write handling in one place. The terminal flags have to keep their order, stdout first and then stderr. The error path after a failed write to standard output still reads errno, so standardOutputWritten and strerror must keep working as before. A test should check that run() gets the same flags when output is a pipe and when it is a terminal.